The admin page reports usage (active users, channels, days) but says nothing about the advertisement campaigns. Checking a campaign today means running the ads command on the server. Operators want the page to list every campaign: whether it is running, about to start, over, or no longer in the configuration, with its flight, weight, creative and caps. For each campaign it should show impressions, clicks, billable clicks and click rate for the page's eight days, and why clicks were not billed. The aim is to see how advertisers' bookings are doing without shell access.

The page builder `adminPage` takes the database, the chosen period and the channel names. It reads `Figures` for the week and for the chosen day, renders the summary and channel tables, and closes with a footer. Nothing in it knows about campaigns. The ad figures live in the store behind `AdCounts`, and the only reader is `AdCounts::read`, an instance method. So a caller has to build an `AdCounts` around the database just to query. The ads command does exactly that. The page has only a `Database`, and constructing the counting object there to read is awkward, probably heavier than needed. I'll make `read` static and have it take the `Database`. That also means updating the ads command and the test helper `figuresOn` to the new call form.

The page also needs the campaigns as booked and the current time. `AdminSite` gets a `campaigns` vector next to its clock, and `adminPage` takes `campaigns` and `nowMs`. The week's `days` come from `week.days`, so the chosen day is always `days.back()`. The new section goes between the channel table and the footer.

I read every stored day, not just the eight, because the click cap counts billable clicks over the whole flight. Rows come first from the configuration, classed as running, not started or ended from `runsAt` and `startMs`. Any counted id that is not empty and is not configured becomes a "deleted" row with no `Campaign` behind it. A stable sort on state puts live campaigns first and keeps configuration order within each state. The empty campaign id is where clicks on no campaign are tallied. Rather than drop those, I sum their `unknownAd` over the eight days into one line under the list.

Within a block, the displayed state can differ from the flight. A running campaign whose all-time billable clicks reached `clicks` is shown as ended, with the reason. One that hit `dailyImpressions` today, meaning `dayOf(nowMs)` and not the chosen day, gets a warning that it pauses until Japan midnight. The cap meters instead describe the chosen day for the daily cap and all time for the clicks cap. Each meter clamps its bar at 100% and turns red at the cap. `percent` prints a dash when the whole is zero, so days with no impressions give no division. Movie campaigns say "再生" instead of "表示". Text campaigns list their channels as three-digit keys, or all channels when none are set. The daily table always has the four figure rows, plus a row for cap use when there is a daily cap. The "unbilled" line appears only when the chosen day's clicks exceed billable ones. It splits them into unknown users, repeats within ten minutes, and out-of-flight or already-booked clicks.

Ids, advertiser names and creatives are configuration text, so they go through `escapeXML`, and the creative is shortened to 60 characters. A closing note explains what impressions mean per kind and which clicks are billed. It also says the forget command removes the click records but leaves the daily totals. Banners only reach clients, and only drop off them, when a client next starts.

Tests should hook onto the data attributes `data-campaign`, `data-cap` and `data-ad` rather than layout. They should pin the ordering by state, a removed campaign appearing as deleted, and the click cap turning a live campaign into ended. They should check the daily cap warning against today, and that the chosen-day column carries the figures. The stray-click line should appear only when there are strays.